Once a user's picture is looked at, it stays decoded in that user record for as long as the record lives. Scrolling through a list of thousands of holders with pictures therefore keeps every decoded image in memory. Memory for decoded pictures should stay bounded, and pictures that have dropped out should decode again when needed.

Today TUser::Picture() decodes fPictureData into the mutable fPicture the first time it is asked for, then clears the Base64 text. Reading the list decodes nothing, but each user that is shown keeps a full QImage for good, so memory grows with every holder looked at. I want the record to keep only the Base64 text and to get the decoded image from a process-wide least-recently-used cache, kept in the picture module with a fixed maximum count. The other option is to drop fPicture after some time, but that needs per-record bookkeeping. Picture() now returns a QImage by value, which is cheap because QImage is implicitly shared. A picture set through CopyImageFrom stays in fPicture and takes priority. When the data does not decode, I warn once and clear the text so the failure is not repeated.

The test reads more users than the cache can hold and checks that reading leaves the cache empty. After every picture is looked at, the cache must be at exactly its limit. The first user, which has been pushed out by then, must still return the right size.